The quote grid's column header labels are defined in the GUI layer, while the message-reading code in core also needs the same list of quote columns. Both layers should use one shared list, so the headers and the parsed fields cannot drift apart.

Today QuoteGridModel takes its column count and header text from an unqualified kQuoteGridColumns that lives in the quillet namespace. columnCount returns that array's size for an invalid parent. headerData indexes into it for horizontal DisplayRole requests with sections 0 through 6. The list probably belongs with the core message-reading code, which knows the quote fields. Keeping a separate copy in the GUI invites mismatch. So I am moving the constant into core's messages namespace (core/messages/read.h). The model then includes that header and refers to messages::kQuoteGridColumns. I am not re-exporting it under the old name, because that would hide which layer owns the list.

headerData still hard-codes section > 6 as the upper bound instead of checking the array size. That only stays correct if the shared list keeps seven entries, so I need to check its length after the move. Any old definition in the GUI headers has to be removed, and other users of it need a look. A test should check that columnCount equals the shared list's size and that each header string matches it.